The message box that keeps a text's own lines currently lets a line grow as wide as the whole screen before it breaks. A help text with a few long lines reads fine that way. A message that is one long paragraph, though, comes out as a single line stretched across the monitor, which is awkward to read and looks nothing like the desktop's own message boxes. A text should stay unbroken up to five eighths of the screen's width, the way native dialogs behave, and only a line wider than that should break at its blanks. Help texts must still keep their lines.

Today `fitToScreen` takes the grid's width hint, subtracts the label's own hint to get what the icon and spacing use, and allows a border allowance based on `PM_DefaultFrameWidth`. It then compares the label's hint with whatever screen width is left. Only when the label doesn't fit does it turn on word wrap and fix the label's size to that remainder. The label therefore breaks only at nearly the full screen width, which is the complaint. The existing test pins only half of the behaviour: the help text's lines survive, and the label is at least as wide as its longest line.

I'll set the limit to five eighths of the available screen width, which is the proportion the desktop's own boxes use. I won't keep the "room left after others and border" arithmetic. Once the cap is a fraction of the screen, the icon and frame fit easily beside it, so the grid parameter and the style metric aren't needed. `fitToScreen` loses its argument, and the constructor's call changes to match. The `widest > 0` guard stays so that a degenerate screen geometry doesn't fix the label at zero width. The null-screen early return also stays. The class comment needs rewording so it describes the new cap and the reason for it.

The test should now run both cases through the real box with `setDialogs(nullptr)`: the help text and a paragraph made by repeating one sentence five times, long enough to pass the cap. For every non-empty label (the empty one is the icon), it checks three things. The text equals the input with CRLF turned into LF, so wrapping never alters the text itself. The width is at most five eighths of `box->screen()->availableGeometry().width()`. The width is still at least the advance of the help text's long second line, which confirms that cap leaves room for a typical help line. Escape must still answer No. The test needs `QScreen` included.